The record device cannot keep every captured sample. Today, stopping a wave-input capture drops the partly filled block that the input returns, so the end of each recording is lost. A caller also has no way to know when the capture thread has finished with the blocks the input returned. The record exports need a capture that keeps everything up to the stop, and they need to open a specific wave input by ID and report why an open failed. Recordings should end where the user stopped them, and an open failure should say which input failed.

Right now the wave-in callback posts WM_CAPTURE_BUFFER_FILLED only when the header has recorded bytes and m_bCapturing is still true. Stop drops capturing and then calls waveInReset. Because the reset hands the queued blocks back after capturing has gone false, every one of them, including the partly filled one, is posted as WM_CAPTURE_BUFFER_EMPTY. That is fine for the live devices. For a record device it cuts off the tail of every file. Open also keeps the waveInOpen result to itself, apart from the stored message.

I don't want to change Stop itself, because other devices rely on blocks being discarded after a stop. So I will add a separate stop, StopDelivering, that raises a flag for the length of the reset. The callback then treats "capturing or delivering handed-back blocks" as the condition to deliver. The reset returns every queued block through the callback before it returns, and nothing is requeued because capturing is already false. Clearing the flag right after the reset is therefore enough. StopDelivering returns false if waveInReset does not return MMSYSERR_NOERROR.

Delivery happens on the capture thread, after a posted message. The recorder needs to know when the last block has reached it, for example before it closes a file. I will count the blocks handed back in the callback, and count the blocks handled wherever the capture thread finishes one: after unpreparing it, giving it back and possibly requeuing it. A failed PostThreadMessage also counts as handled, since otherwise a waiter would hang forever. WaitForDeliveries waits on a condition variable until the handled count reaches the handed-back count. It must be called without the device mutex, because the handler takes that mutex. So BlockHandled runs outside the mutex scope, under its own m_countMutex.

Open gains an optional out-parameter that receives the raw MMRESULT, with nullptr as the default so existing callers don't change. PcmFormat becomes public so the record device can build its formats. Tests should check three things. After StopDelivering, a partly filled block arrives as filled data. A plain Stop still discards it. WaitForDeliveries returns only after every block the input returned has been handled, including when a post fails.